With no song chosen, the lyrics box suggests you can type new lyrics, but there is no way to keep them. Save beeps, Save As beeps too, and the typed text is silently dropped when a song is picked or the window closes. New lyrics should be savable: Save should ask for an artist and title that start empty. A name with a character no file name can hold should be refused at once and asked for again. Unsaved new lyrics should be asked about before they are lost. Joined lyrics should also still be saved when Tunewright is missing.

Today ToolbarCommands::saveAs starts by checking strCurrentFile. If it is blank, it beeps and returns, on the grounds that without a shown song there is nothing to save. When it does go on, the artist and song prompts are prefilled with strCurrentArtist and strCurrentSong, and an empty answer simply stops. save() beeps when there is no current file. So anything typed into an empty box has no path to disk. Whatever decides the box's state when a song is clicked or the window closes has no notion of "typed but unsaved, with no file", so that text is thrown away without a word.

The fix I want hinges on telling the box's states apart instead of inferring everything from strCurrentFile. The details side already distinguishes kinds of box content. At least an unreadable file has its own state and reason, and that same distinction now makes save and saveAs refuse to write over such a file. A NewLyrics state fits beside it. save() in that state forwards to saveAs(), or beeps if only whitespace was typed. saveAs() leaves the names empty for new lyrics, because the current artist or song has nothing to do with them. saveAs() should return a bool so the "save before losing them?" question can learn whether saving really happened. A Yes that ends in a cancelled name prompt must not drop the text.

Name validation moves into one asking helper. A name containing "/" is told at once with "A lyrics file name cannot hold "/". Type the name without it." The same prompt is then asked again with the bad text left in, so the user can edit it rather than retype it. Validating inside saveLyricsAs would instead let both prompts be filled before the complaint arrives.

Edge cases follow from this. Clicking an artist must not clear the new text, because only choosing a song replaces the box. After a successful save the document has to be unmodified, so picking a song right after asks nothing. The guard on leaving needs three outcomes. Cancel keeps the text, keeps strCurrentFile empty and keeps the window open. No drops the text and loads the song. Yes runs Save As and then proceeds. Closing goes through the same guard.

In the test file I pin all of this down. One test types "fresh words" and checks that the box is editable with a placeholder mentioning "Save As...", and that the text survives an artist click. It queues "AC/DC", "Nova" and "Blue Lake", then expects exactly five dialogs in order: empty default, the "/" message, the artist prompt again with "AC/DC" kept, the title prompt, and the saved notice. It expects the file under N/ to hold the words followed by a 0xA0 byte and CRLF, which is probably the filter mark the writer adds. A data-driven test covers song-chosen against Cancel, No and Yes, and closing against Cancel and Yes. It checks the exact question text, whether the file exists, window visibility, the box text and whether strCurrentFile is empty, and that no script errors occurred.

I also add a "no host" row to secondPressTells. The fixture removes Tunewright.exe, the test asserts strHostPath becomes empty, and it expects the joined file to be reported as saved into Stanzary's folder with the folder path given. The `<folder>` placeholder is replaced with the native form of the target's directory, so the expected message does not hardcode any path.